The `ScheduleStore::markGreeted` call to `exec` is wrapped unlike the rest of the store code, which now follows the project's formatter style. The statement should be laid out the way the formatter would produce it, so formatting checks pass. Behaviour must not change.

`markGreeted` turns the day into a "yyyy-MM-dd" string. It then runs a single UPDATE on SMS_Scheduler row ID=1, binding that string twice. It returns nullopt if exec fails and true only when exactly one row changed. The code works. The problem is layout: the long SQL literal was moved onto its own line, with the bind list after it. Other stores are being reflowed to the formatter's column limit, so this spot would stand out or fail a format check.

I keep the declaration on the first line and start the next line with `= exec(` and the literal. The bind list `{ text, text }` goes on a continuation line. The SQL text, the bind order and the return logic stay exactly the same, so no new test is needed. The existing scheduler tests that depend on greeting once per day should still pass unchanged.